When the user runs questc in the C or POSIX locale, with LANGUAGE set to ru, for example LC_ALL=C or LANG=C, or with no locale variables at all, the messages come out in Russian. gettext ignores LANGUAGE in the C locale, and so should questc. In that case it should print English, so that scripts and logs that rely on the C locale get plain, predictable output.

Today main builds a QTranslator and loads the questc catalogue from :/i18n for QLocale::system(). If the load succeeds, it installs the translator. QLocale::system() probably still honours LANGUAGE even when the effective locale is C, so LANGUAGE=ru under LC_ALL=C picks the Russian file. A user who forces the C locale to get stable output gets Russian instead. The fix is to take the system locale once, skip loading entirely when its language() is QLocale::C, and keep the rest as it is. I could try to filter the environment variables by hand, but that would copy Qt's own lookup order and get it wrong somewhere. Checking the locale Qt resolves is simpler, and it covers LANG=C, LC_ALL=C, POSIX and an empty environment alike.

The comment above the translator should say that LANGUAGE is ignored in the C locale, as gettext does it. The tests in messagesFollowTheUserLanguage should pin each case down. LANGUAGE=ru under LC_ALL=C (even with LANG=ru_RU.UTF-8), under LANG=C, under LC_ALL=POSIX and with nothing else set should all give English. LANGUAGE=ru over LANG=en_US.UTF-8 should still give Russian.